Peer addresses read from JSON can carry a Custom transport address whose content is arbitrary JSON. A repeated member name anywhere inside that content, even deep in nested objects or arrays, should be refused with a clear error rather than quietly resolved one way or another. A Custom address that was read should also be written back exactly as it came in, members in their original order, so the text round-trips unchanged.

The reading rules table covers the Ip variant well: bad socket syntax and a bare string instead of the enum both have fixed messages. The Custom variant has no such coverage. Its payload is free-form JSON, so the interesting questions are what happens when an object repeats a member name, and whether member order survives a read and write. If the JSON layer keeps objects in a map or lets the last duplicate win, the address we store would differ from the one sent, and two peers could disagree about it. I want a duplicate rejected with "Custom address with a repeated member name", whether it sits directly in the Custom object or inside an object nested in an array. The check has to walk the whole value. I still need to confirm whether the parsed value keeps duplicates at all. If it collapses them, the detection has to happen during parsing rather than afterwards.

For writing, peer_addr_to_json followed by json::to_compact must give back the input text byte for byte. That only works if objects keep insertion order, so I need to check how json::Value stores members. The tests should pin down three things. First, a valid nested Custom reads with no error. Second, both duplicate placements fail with the exact message. Third, a round trip where "z" precedes "a", with a nested array of true and null, comes out identical.